The test helper that captures console output exposes its captured text through an accessor called `Output()`. That name is easy to misread in our tests. Many of them also check what the function under test produces, such as the image that `Assemble` returns, so a reader can take `console.Output()` for the program's output rather than the console log. Every test that reads the capture should use one clearer accessor name that says it is the captured text. The expected strings and behaviour must stay exactly the same, and no test should be left on the old name.

Right now each test builds a `ConsoleCapture` and compares what it grabbed against an expected string through `console.Output()`. This file has several such comparisons in the `Initialize` tests: inside `ExpectElementZero`, in the malformed-digit case that expects `kBadDigit` twice, and in the byte-packing, element-index, placement and table-bounds tests that expect an empty string. The same pattern runs through the tests for `Convert`, `VarSize`, `VarTable`, `FileToStruct`, `FindLabels`, `InsertVariables` and `Assemble`. The problem is only the name. In a line like `EXPECT_EQ(expectedImage, Assemble(...))` followed by a check against `console.Output()`, "output" is overloaded. It could mean the function's result or the console log.

I'm renaming the accessor to `Text()`, because what the capture holds is simply the text written to the console. I could keep `Output()` as a second spelling next to the new one so that call sites migrate gradually. I'd rather not, because two names for one thing is worse than the current confusion. The helper's own definition has to change with the call sites. I still need to look at it and confirm it is only a rename of the getter with no change to how the text is collected or reset.

Nothing about the captured content changes. The expected strings stay identical everywhere: the error messages, the "Total of N label(s) found." lines, the listing rows in the `Assemble` tests, and the empty-string checks. One small side effect is that the shorter name lets the quote-in-comment assertion in the `FileToStruct` tests fit on one line, so I'll rejoin it there. I should search the whole project for any remaining `Output()` calls on a capture, in tests and any shared helpers. A leftover would fail to build rather than fail quietly, so the compiler backs up the search.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: it must compile with the single new accessor and pass with the same expectations as before. That passing run is the evidence that the rename moved no captured text and lost no check.